The comment boxes of the note editor only stop typed keys that would push a comment past its byte limit. Text pasted, dropped or committed by an input method is not checked and can overflow. On saving, that overflow is then cut mid-character. Text from any source should be trimmed to whole characters that fit both the code-page limit and the saved field's width, with a beep.

Today LimitedLineEdit only overrides keyPressEvent. It asks LimitTextBytes whether one more byte fits in the system code page and beeps if not. A paste by key reaches that check looking like a printable key. A context-menu paste, a drop, or an input method's commit string skips the check entirely. SetComment then fills the field from the UTF-8 encoding cut at the field's width, which can split a multibyte character. I'll give the box a second size, fieldBytes, for the UTF-8 width of its field, so the constructor changes and frmNote's callers must pass it. For input methods I'll override inputMethodEvent: work out what text stays after the selection and the replacement range, fit the commit, and re-issue a trimmed event if needed.

For other edits I'll hook textEdited. I'll diff against the text saved on the last textChanged, find the inserted middle without splitting surrogate pairs, and setText with the part that fits. A typing_ flag keeps this from touching typed keys, which keep their own rule, and key pastes are excluded from that rule. Tests should cover paste overflow, an input-method commit, and whole characters at the cut.